The vardelo-db tool can leave a half-written database under the real file name when creation fails or is interrupted, and its command line quietly accepts mistyped options or extra file names. The file name should appear only once the database is complete, nothing existing or linked should be overwritten, and bad arguments should be reported as errors.

Today createDatabase builds the file directly at the given path, so a failure or a kill partway through leaves a partial database under the final name. A later run then refuses to go on because the file already exists, or a user opens a broken file. I want to build under a hidden temporary name in the same folder, so the final rename stays within one filesystem. That name is handed to a callback before any file is made, so the tool can clean it up on a signal. I rename only on success, and I remove the temporary file on any exception. Before starting, I refuse a path that exists or is a symlink, a dangling one included, and a folder that is missing. I also check for a symlink again just before the rename. QFile::rename does not replace an existing target, so a file that appears in the meantime stays as it is.

The argument parsing moves into a function so it can be tested without starting a process. It accepts "--demo", "--help" or "-h", and "--" to end options. A lone "-" counts as a file name. Any other argument starting with "-" is an unknown option. An empty name or a second file name is an error. The tests should cover each of these cases, the default du2010.fdb, and a folder that holds only the final file after a successful run.